The trend chart is still laid out in its own cell type, with x, y, width and height. Every cell check has to convert that to the toolkit's rectangle, field by field. The chart's cells should be plain toolkit rectangles, so the chart and the draw operations match directly and the Win32 on-screen pixel test keeps working.

The Win32 pixel test asks the chart for a cell with `c.Cell(row, column)` as a `numbers::ChartCell`. It then finds a point beside the digit and inside the circle: `cell.x + cell.width / 2 - 6` less the horizontal scroll, and `cell.y + cell.height / 2` less the vertical scroll, both passed through `app.Scale`. The chart is being reworked to build `tk::DrawOp`s from `tk::Rect`s, and `Cell` becomes `CellRect`, which returns a `tk::Rect` with `left`/`top`. So this test has to switch to `CellRect` and read `left`/`top` instead of `x`/`y`. The arithmetic and scaling stay the same.

I won't add a local adapter to rebuild a ChartCell here. The Qt test and the frame-based tests move to `tk::Rect` the same way, and one shape across the tests is easier to keep in step. The test still pins down that each block's circle colour shows at the sampled pixel on row 2.